The per-cell contact tracer receives each cell's model-space corner coordinates as three separate x, y and z arguments. Both the section drawing and the wall drawing unpack the corners returned by `profileCorners` field by field at every call. The ground-surface trace has no model coordinates, so it passes three empty braces in a row, which is easy to misorder and hard to read. I want the tracer calls to take the corners as one value, and the ground calls to pass a single empty one. Tracing and fill results should stay exactly as they are now.

Today `SectionDrawing::drawCell` and `fillAlongContacts`, like `WallDrawing::drawCell` and `drawBand`, get a `ProfileCorners` from `profileCorners(...)`. They then hand `at.x`, `at.y` and `at.z` to `drawCellTrace` or `cellTrace` as three separate parameters. The ground-surface calls have no profile and write `{}, {}, {}` in that position. The three coordinates always travel together and only mean something as a group, so splitting them at each call site is noise. It also lets a caller swap y and z without the compiler noticing.

I will make `cellTrace` and `drawCellTrace` take the whole corner struct. I am also renaming it to `ModelCorners`, since it describes model-space corner positions rather than anything specific to a profile. `profileCorners` keeps its name and now returns that type. Each contact call passes `at` directly, and the ground calls pass one `{}`, which default-constructs an empty set of corners. I could have kept the three parameters and only added an overload, but that would keep two spellings alive. Every contact caller already has the struct in hand, so replacing the signature outright is simpler.

Other code also needs work. The struct definition and the tracer declarations and definitions in their own files have to change. Inside the tracer, the code that reads the x, y and z arrays needs a look. So does any other caller of the old type name or the old signature. Anywhere the tracer checks for missing coordinates on the ground path must now check the default-constructed struct in the same way it checked three empty ones. A test should confirm that the ground trace with empty corners and the contact traces with real corners produce the same polylines and cut lists as before. That includes the classify callback being used only for the contact traces.